The same summary of findings is written out separately in several places: the check's text report, its JSON report, the HTML page built from that JSON, and the build command. Each place counts severities its own way, phrases the "N errors, N warnings, N notes" line its own way, and builds the findings array by hand. The copies can drift, so the reports may stop agreeing on wording, plurals or the fields of each finding. I want one shared way to count, phrase and serialise findings, with the check report's output kept exactly as it is now.

In this file, Summary builds its line from three calls to a local Counted helper, each fed by CountOf for one severity, and adds " (N left out)" when leftOut is nonzero. Report builds the "findings" array inline by looping over kSeverities and, for each severity, walking all findings and pushing severity, code, path and message. It then fills "summary" with three more CountOf passes. The build command and CheckHtml each have their own copy of the plural helper or the array loop, so the shape of a finding and the wording of the counts live in at least three places.

I'm adding shared helpers beside Finding: CountFindings returns a FindingCounts with errors, warnings and notes from one pass, CountsLine turns those into the sentence, and FindingsJson writes findings in the order it gets them. With these, Summary becomes CountsLine over CountFindings plus the unchanged left-out suffix, and the summary object reads the three fields from one count instead of three scans.

The one design question is order. FindingsJson keeps whatever order it is given, because the build report lists findings as the check returns them. The check report, though, lists them most severe first. I sort a copy with std::stable_sort on kind->severity. Severity is declared Error, Warning, Note, so comparing with less-than gives the same order as the old kSeverities loop. Stability keeps findings of the same severity in the order the check found them, which the old nested loop also did. A plain sort would lose that order, so the sort has to be stable. CountOf and kSeverities may still be used by WriteHuman; that needs a look before either is dropped.

A test should pin the JSON report byte for byte against the current output for findings that mix severities and interleave them. It should check severity order, order within each severity, all four fields, and the summary numbers, including leftOut appearing only when nonzero. For the text line, it should check singular and plural at exactly 1 and at 0 for each severity, and the suffix.